Over MQTT, Home Assistant sees each meter's live readings but not how much energy a meter or a group has used so far today, this week, this month or this year. The Prometheus side already has these figures. Home Assistant should get them too: on each meter's device, and on a device for each configured group, sensors "Energy today", "Energy this week", "Energy this month" and "Energy this year". Each should reset at the start of its period in the site's time zone, so that the energy dashboard and long-term statistics count them correctly.

Today, MQTT publishes a state payload per meter and one discovery config per reading. The period figures exist only in `PeriodEnergy::read`, which loops over day, week, month and year itself and calls `make_report` for each. I want to move that loop into a shared `present_periods`, so that the Prometheus export and the MQTT side compute the same totals and cannot drift apart. The MQTT side then needs two things: a retained `PREFIX/periods` payload that holds each period's local start and each meter's and group's kWh, and discovery messages that point sensors at it.

For the sensors I am choosing state class `total` with a `last_reset_value_template` that reads the period's `start`, rather than `total_increasing`. With `total_increasing`, Home Assistant has to guess that a drop is a reset. Here the reset time is known exactly, and the payload already carries it. All four periods go in one retained topic, not one per meter. Each sensor's template indexes `value_json.<period>.<meters|groups>[key]`, and the key is quoted with `Json::valueToQuotedString`, so a name containing quotes still yields a valid template. If a name has no figure, it goes through `value_template`, which should keep the sensor's state rather than emit a warning. That is the same behaviour the per-reading sensors already rely on.

In the test file, the existing Home Assistant rendering test builds an input file, runs the Python Jinja renderer through `popen`, and parses "id verdict" lines. The new test needs exactly that, so I am lifting it into a `rendered(discovery, state)` helper in an anonymous namespace. Because the helper returns a map, it cannot use `ASSERT_*`. It returns an empty map if `popen` fails and checks `pclose` with `EXPECT_EQ`. The old test keeps its `ASSERT_EQ(verdicts.size(), 55u)`, so an empty result still stops it at that point.

The new test should cover the awkward cases. I will build four periods at timestamp 1797160000 in Europe/Berlin. The meter row gets 18 circuits of 0.5 kWh each, which should sum to 9.0, and the group "Flat 2" gets 2.25. The second meter is named `Hall "A"` and has no figure at all, so its sensor must render "kept". The payload's day start must be 2026-12-13T00:00:00+01:00. The rendered last_reset must match it, and the week's reset must be the Monday, 2026-12-07, which checks that the `start` values come from `zone.period_start`.

For discovery, two meters and one group give 12 messages. The group's first sensor therefore sits at index 8, and its topic uses the sanitized level `pondrel_group_Flat_2`. Its device name is the site and group together ("north Flat 2"). The meter sensors must sit on the meter's existing device, `pondrel_m1`, so the new sensors join the device Home Assistant already shows and do not create a duplicate. The quoted meter's id comes out as `Hall__A_`, which checks the topic-level sanitizing.

Removal has to mirror discovery. With `removed` set, the same 12 topics come back with empty retained payloads, and that is how Home Assistant drops sensors when a meter or group goes away. The test compares the group's removal topic with its discovery topic and checks that the payload is empty. I still need to wire publishing of the periods topic and these discovery messages into the MQTT output and refresh it periodically. That lives elsewhere and needs its own look.